The lens-map code reports its failures with a bare -1, and the file utilities hard-code their error numbers inside their own enum. Error values should live in one shared place so every reported value has a named meaning and can be looked up consistently.

Today the shared error-values header in zu::error::value names only some codes, such as kNoValidQuery and kNoTakes. Two places in the distortion map generator, one reading a map image's coordinates and one writing map channels as OpenEXR, each have a ReportDefault helper that builds an Error with a literal -1 in DefaultCategory. The FileSystemErrorValue enum spells out 0, 2, 3, 10, 12, 13 and -1 inline. Nothing ties these numbers to the central list, so they could drift or collide without anyone noticing.

I'll add kLensMapFailed as -1, with a comment on when it applies, and a FileSystem group whose numbers match the enum exactly. I'll keep the enum and point its members at the constants rather than removing it, so callers keep their names. Its header now has to include the values header, and both ReportDefault helpers use the new constant. A test should check that every enum member equals its old number and that lens-map failures still report -1.